The page data buffer's accessors have been renamed, and the size accessor now probably returns an unsigned size. The page code must build against that interface while keeping the same signed 32-bit size checks everywhere, including the global and function page load checks.

In this file, CGlobalPage::LoadBody drops its cached m_globals when the host's global count times 4 differs from the loaded byte count. CFuncPage::LoadBody fails when the function's variables times 4 differ from it. Both read the count through m_data.GetSize() and cast it to size_t. The buffer now offers Size() and Data() in place of GetSize() and GetData(), so every caller in the page code must switch: struct, array, string, the base CPage word access and save/load, and the inline counts in headers.

I go through int32_t(m_data.Size()) rather than using the new return type directly. That keeps today's signed arithmetic exactly. Comparisons such as index >= size / 4, length + 1, and the % and / by 4 * m_words stay int32, so there are no new sign-compare warnings or unsigned wraparound. In these two load checks the extra int32_t step before size_t looks redundant, but it keeps the conversion the same as before. A test should load a global page and a function page whose byte count matches the slot count times 4 and one where it doesn't, checking that matching data is accepted and mismatched data is rejected or unbound.